When the program is killed or crashes mid-download, the extractor and ffmpeg processes it started keep running. On the next launch, resuming the same task collides with those orphans. At startup, stale processes from an earlier instance should be found and ended before downloads resume.

Today prepareFolders in MainWindow only records the settings and desktop paths and prepares the download folder. Nothing links a running extractor or its ffmpeg child to the instance that spawned it. After a hard kill, those processes survive and keep writing into the same task's files. A resumed download then races them. I cannot find them by name, because another copy of the program, or the user, may legitimately run the same tools.

So right after the folders are prepared, I call ToolProcess::setRunMarker with m_appDataDir. Every run then carries that marker in QUILLON_RUN, and the children inherit the environment, so ffmpeg carries it too. Runs are started only after this point, so at the moment of the call anything that still holds the marker comes from an earlier instance. LeftoverRuns::end(m_appDataDir) can end those, and I log the count with qDebug when it is above zero. Using the data folder as the marker keeps a second install with its own data folder out of reach. A test should start a marked dummy process, call end, and check that an unmarked process and one with a different marker survive.